`install` misreports its result. Its exit status only says whether an archive turned out empty. A run where some extracted files were never written still exits 0, so scripts cannot tell a partial install from a full one.

A relative `--folder` is also unreliable: after the first row it can point somewhere other than the folder the user meant.

`install` should always extract into the folder named relative to where it was started. It should also exit with a distinct status when any archive was not fully written.

Today `installCommand` passes `--folder` through unchanged to `view.setExtractionFolder`. It then calls `downloadBatch` and returns 1 only if the view has shown `kNoFilesInZip`. Extraction makes its folder current, so a relative name resolves against a different directory on each later row. I resolve the folder to a full path once, while parsing options, so every row lands in the same place. An empty folder stays meaningful, since the batch fills it with the program folder; that case needs a look to confirm `fullPath` leaves it empty.

Scanning the message log for a sentinel string is fragile. It also cannot express "extracted, but some entries were skipped." I have the batch return an outcome instead: whether it ran to its end, and how many archives were not completely written, based on the zip's own report for each extraction. An early stop on an empty archive still returns 1. A run that ends with unwritten archives returns a separate exit code, probably defined alongside the other CLI codes. That exit code is likely why this file now includes `cli/cli.h`. `hasShown` and its stored list can then be dropped from `CliView`.

`CliView` now takes a flag for escaping control bytes in log lines when stdout is a terminal. `install` passes `io.escapeOut` through, and `update` does the same. Tests should pin three things: a run with a skipped entry gives the not-all-written code and not 0; an empty archive still gives 1; and a relative folder resolves once, so a second row extracts into the same directory as the first.